When two tills take the same credit ticket or deposit at once, or the ticket was spent at another till after the payment dialog read it, closing the sale still spends it, so a voucher can pay twice. A deposit topped up with several rows is judged only by its first row. The spent deposit leaves no row under the sale's number, and a sale cannot be posted under a number it already has, such as a completed reservation or a return. A sale that the voucher no longer covers should be refused whole, writing nothing and taking no number, and should say which voucher stopped it and what that voucher still holds.

Today RegistraVendita posts a confirmed sale in one transaction and returns the new registration number. It relies on what the payment dialog found when it read the tickets and the deposit. consumaBuono adds the used amount to the Acconto of the first row, chosen by Data and orario. cercaBuono reads only that first row, so a deposit that was topped up shows less than it holds. Nothing is checked again at posting time. A ticket spent meanwhile at another till goes below zero, and nothing stops the same ticket from being listed twice in one payment.

The fix has to be a second read inside the posting transaction, under a lock, before anything is written. On PostgreSQL I add FOR UPDATE to that read, so a second till waits for the first to commit and then sees what it left. The embedded file needs nothing more, because the posting has already taken the file's single write lock. A refusal is not a database failure, so throwing ErroreDatabase would be wrong. I return a Registrazione instead, holding an Esito, the number, the voucher that stopped the sale and what it still had. The check must run before a number is drawn, so that a refused sale leaves NRMOV unchanged. For the same reason RegistraVendita takes an optional number: zero draws the next one, and a given number is used as it is.

The reading is shared. The row order becomes Data, orario, ID, because a top-up row can have a lower ID than the first deposit and ordering by ID alone would pick the wrong row. I sum Totale minus Acconto over every row and also keep the first row's value. The deposit is checked against the sum, and the spent amount still goes onto the first row. After a full spend that row's Acconto can therefore exceed its own Totale. The spent deposit also becomes a STORNO row in MovimentiVendita under the sale's number. Its description is "STORNO ACCONTO NR" followed by the trimmed number, and of its amounts it carries only Acconto, with CodArt " " and the customer. It appears only when the deposit amount is positive and its number is not blank.

These cases each need a distinct outcome: the same ticket twice, including once with a leading space; a ticket spent meanwhile; a whole ticket followed by a spent one; a ticket that does not exist, which reports 0 available; a deposit amount with a blank number; a deposit one cent short; a deposit that does not exist; and a whole ticket paired with a short deposit.

The header needs the new return type and the optional number. The concurrency workstation needs a --ticket mode that says PRONTA, waits for a line on its input, then posts and prints REGISTRATA or RIFIUTATA. Every caller that used the returned number must move to .numero and handle the refusal, and I still need to check each of them.

For tests, I take a snapshot of movimenti, NRMOV, anag and TabTag and require each refusal case, with number zero and with 500, to leave it identical and report the right voucher and amount. After those refusals the remaining values must still pay a sale under number 1. A test on the topped-up deposit checks the first-row spend, the STORNO fields, and that the remainder only fits against all rows. Posting under 500 must leave NumRCL at zero. Twenty ticket pairs posting concurrently must each give one posted sale and one refused, with NumRCL equal to twenty.